If a sync is cut off after a new note's creation has been sent but before the service's answer is stored, the next sync creates that note on the service a second time. An interrupted upload should instead recognise the copy the service already holds, so that no duplicate notes appear.

Today the store counts any live note without a service id as changed, and every sync posts it. That is right for a note never uploaded. It is wrong when the post reached the service but the reply never got into the store, because nothing records that the post went out. So I am adding three storage calls to the header. One records, before sending, the note id and a checksum of the content being sent. One clears that record once the answer is stored. The third lists the current account's notes whose post is still unanswered, and first discards records for notes that have a service id by now. Putting the record in the store, not in memory, lets it survive a crash or a killed process.

I am not matching on title alone, because that could adopt an unrelated remote note. The sync task probably compares checksums and then checks the title. The records need a SyncPendingPost table in the schema. Tests should cover three cases. A record for a note that later got a rid is dropped. Another account's notes are excluded. A clear after the answer is stored removes the record.